A solution screen with a long solution (hundreds of steps) is expensive to show. Besides the visible step list, an off-screen share view's table holds every step. That table is filled, expanded and laid out to its full height as soon as the screen loads, so it builds cells for every row even though nobody sees it. The screen should only pay for the rows in sight. The share picture must still contain every step whenever the user shares. The share table should stay empty at all other times.

Right now viewDidLoad makes the screen the data source of shareTbl. After expandDelay, expandAllSteps walks the sections and expands each one in both explanationTbl and shareTbl. It then sets shareTblHeight to the share table's full content height and runs layout passes; the comment there calls for two, and the code runs two. Because shareTbl is sized to its whole content, nothing limits it to a viewport, so every row gets a cell. A 200-group solution produces hundreds of cells that sit in an off-screen view until the screen goes away. The step table itself only keeps the cells it shows, so the share view is the cost.

My plan is to fill the share view only while its picture is taken. expandAllSteps will expand only explanationTbl, looping over that table's own section count. Expanding shareTbl, setting its data source, reloading, and the height and layout passes all move into a separate layOutSharePicture. clearSharePicture sets the data source back to null and reloads, which drops the cells. sharePicture runs lay out, snapshot and clear in that order, and shareSnapshot calls it instead of snapshotting shareV directly. I prefer this to something like lazily building shareTbl once and keeping it: keeping it would bring the original cost back after the first share. In the share table I expand without animation, because the snapshot happens right away. I keep the guards for a missing shareTbl, shareV or shareTblHeight.

Callers that read shareTbl or snapshot shareV directly now have to lay it out first. That covers the existing tests and the screenshot tool, which should call sharePicture. A new test should use about 200 steps. Before sharing, it should check three things: the last section is expanded, explanationTbl's visible cells fit its bounds, and shareTbl has no cells. Next it should scroll to the last row and see that cell exist. Finally it should share, check the image height covers all rows, and check shareTbl is empty again afterwards.